The Greek-aware collation and our replacement for LIKE are registered only for UTF-16. Our databases store text as UTF-8, so SQLite converts both values to UTF-16, with allocations, for every single comparison and every LIKE test. Sorting and filtering large lists pays for that. I want both to work directly on SQLite's UTF-8 text, with exactly the same results as today: the same order, the same matches, the same handling of characters outside the 16-bit plane, and the same handling of bytes that are not well-formed UTF-8.

Today the collation callback reads SQLite's values as UTF-16 through a QStringView and calls GreekFold::compare. Both `like` overloads, with two and three arguments, are registered with SQLITE_UTF16. In a UTF-8 database SQLite transcodes every operand before it reaches us, which is pure overhead in the hot path of ORDER BY and LIKE. So I register a second collation with SQLITE_UTF8 and a second pair of `like` functions for UTF-8. SQLite picks the entry that matches the database's encoding, and the UTF-16 entries stay for a database created in UTF-16. The UTF-8 entries call new GreekFold::compareUtf8 and GreekFold::likeMatchUtf8.

The easy route would be to decode the bytes with QString::fromUtf8 inside the callback and reuse the QString functions. That brings back the allocation I want to avoid. Its handling of malformed input may also differ from SQLite's own UTF-8 to UTF-16 conversion, which is what the UTF-16 entry point has always been given. So the UTF-8 code walks the bytes itself. It has to reproduce UTF-16 semantics exactly, because a database must not sort differently depending on which entry SQLite happens to pick.

Two consequences of those semantics are easy to get wrong. First, ordering is by UTF-16 code unit, not by code point. A character above U+FFFF becomes a surrogate pair starting at 0xD800, so it sorts below U+FB00 even though its code point is higher. A straightforward UTF-8 decoder comparing scalar values would get that backwards. Second, `_` in LIKE matches one UTF-16 unit, so a supplementary character needs two underscores. The UTF-8 matcher has to step through such a character as two units. For the three-argument form, the escape must still be exactly one UTF-16 unit, so likeUtf8 needs a way to count UTF-16 units in a UTF-8 string. likeMatchUtf8 takes the escape unit and a flag saying whether an escape was given at all, since 0 alone is ambiguous.

Malformed input is the subtle part. Truncated sequences, stray continuation bytes, encoded surrogates, overlong forms, 0xF8 and 0xFF lead bytes, and a combining mark cut in half must all end up as the same UTF-16 units SQLite's own conversion would produce. I need to look at how SQLite's decoder consumes such bytes and mirror it rather than apply a Unicode-correct replacement policy.

For the tests, every existing compare and like row should also run through the UTF-8 entry points, so the two paths are pinned together. I also add rows for surrogate pairs: two supplementary characters differing in their second unit, a supplementary character against U+FB00, and the one-underscore and two-underscore LIKE cases. For malformed bytes, I ask SQLite itself for the ground truth. I bind each byte string as a blob, cast it to TEXT with a trailing α appended, and read the result back both as raw bytes and through sqlite3_column_text16. The appended letter probably shows how the decoder recovers after a broken tail. Then, for every pair, the sign of compareUtf8 on the bytes must equal the sign of compare on SQLite's UTF-16. Likewise, likeMatchUtf8 with no escape must equal likeMatch with no escape argument. The set should include well-formed and empty strings too, so malformed values are ordered against normal ones.

That test now includes sqlite3.h and opens an in-memory database, so the test target probably needs SQLite linked in; I need to check its build setup. The registration code also changes to loop over both argument counts and register both encodings, and any failure must still stop the chain through `rc`.